When a plain UDP DNS upstream loses a single datagram, the query hangs until the whole upstream timeout runs out and then fails, even though the server would answer at once if asked again. One lost packet on a lossy network should not cost a failed lookup. A query whose first datagram gets no reply should be sent once more within the same overall timeout, and the reply to that copy should be used.

Today UdpUpstream resolves the server address, opens one udp::socket, and runs Once under WithDeadline with env_.timeout. When the deadline fires it closes the socket and ec becomes the timeout error. Nothing resends, so a dropped request or reply uses up the whole budget. I want a short first wait, then one more attempt. The budget stays the same: the first attempt gets min(1500 ms, env_.timeout) and the second gets what is left. A short configured timeout then leaves the second attempt with nothing. Each attempt uses a fresh socket, partly because the deadline handler closes the socket it guards. A fresh socket also means a late reply to the first datagram is not read. I reset ec before each try. I retry only when ec equals asio::error::timed_out. Any other error, or a reply, ends the loop, and the existing truncation check and TCP fallback then run on the result as before. I do this in UdpUpstream and not through the generic failover to other servers, because a single server with one lost packet should still answer.

The test needs a server that drops the first datagram for each query ID and answers the repeat. That pins down that the resend carries the same query ID, and that the answer from the second try reaches the client.